At full-screen start, the saver's first screen loads and composes on the main thread, so the window freezes until it is ready. A message shown during that load can let a key end the saver while the engine is still being built. I want the loading and composing to happen off the main thread, with sounds and message boxes still reaching the main thread. I also want no time spent composing a screen that is replaced before anything draws it, and a stop to cut work short.

Today TScreenSource::Compose takes the palettes and then calls pictures_.Compose(settings_) right away, every time a screen is prepared. The settings-mode and design-mode sound steps also call sound::SettingsModeSoundStep and DesignModeSoundStep directly on whatever thread runs PrepareNext…Screen. That was fine while the source was built and advanced on the main thread. The engine now builds the source on its worker thread in Execute, though, so any media-player call from there would be on the wrong thread. Composing eagerly also wastes work when a screen is replaced before it is shown.

Inside this file I wrap both sound steps in platform::RunOnMainThread and skip them once Terminated() is set. A stop should not queue a sound on the main thread, and that thread may be busy tearing the saver down. The design-mode lambda captures screen by reference. That holds only if RunOnMainThread blocks until the call has run, which probably needs a check in platform/Thread. Compose itself now only takes the palettes and sets compositionStale_. ComposedBitmap becomes an out-of-line const function that composes when the flag is set, so pictures_ and the flag become mutable. After composing, I set the flag back from Terminated(): a composition cut short by a stop is redone if anything still asks for it. The header gains CompositionStale() so the engine can tell whether a batch has to end before a step that needs the screen.

Edge cases are a stop arriving mid-compose, a sound step after a stop, and a snapshot or preview that never runs a worker and has to compose on demand. Tests should check three things. A screen prepared twice without being looked at is composed only once. ComposedBitmap after a terminated compose leaves the source still stale. No sound call runs once terminated is set.